The Add Element dialog rejects descriptor data with an odd number of hex digits and shows a "Data lenght error" message. Users want such rows accepted as typed, with the trailing half-byte simply dropped when the bytes are built. This matches how hex edits elsewhere now handle odd input.

Today OnAddDescriptor checks the hex characters and then refuses any data whose length is odd, showing "Data lenght error:%d". The byte packing in OnOK already walks the text in pairs with k + 1 < rowData.size(). That means an odd last digit would never reach d.data. The refusal only guards against a loss that packing already handles quietly. The model's hex-field edit is moving the same way: it trims the odd digit rather than refusing. So the dialog should stop refusing too. I'll drop the length check and keep the non-hex check. In OnOK I'll add a short comment saying the last odd digit is dropped. I won't trim the row text itself, because the row keeps what the user typed.

m_total still counts 2 plus the packed size. It therefore reflects the dropped digit correctly. The dialog test needs reworking so it no longer expects the length message. It should check that a non-hex entry such as "656e6g" gives the 0-9,a-f message and adds no row. It should then check that an odd entry like "656e6700f" is added and packs to whole bytes.